Text formatting commands (the ones for styling text in the layout editor) never show as enabled or checked in menus and toolbars, even when a document is open. The central command dispatcher should report their enabled and checked state the way it already does for arrange commands. Until then, users cannot tell whether a formatting option is active or usable.

Today the dispatcher's isCheckable returns true for a few fixed view commands. Otherwise it returns true only when gridUnitOf or toolOf recognises the command. evaluate sends arrange commands to ArrangeCommands::isEnabled and then falls into a switch over file and view commands. Text commands are in none of these paths. They probably end up with the default CommandState, so menus can never show them as checked or as tracking the document. Since CMainFrame now builds a TextActions object beside ArrangeActions, the dispatcher needs a matching module that owns text command logic. I'll follow the pattern arrange uses instead of growing the big switch. TextCommands::handles decides ownership. TextCommands::state computes the full state from the document, which is more than the plain enabled flag arrange sets, since text toggles also need checked. TextCommands::isCheckable feeds the default branch of isCheckable.

Edge case: with no document, evaluate must return the untouched default state and never dereference c.doc. I place the text check after the arrange block, so arrange commands keep their current handling. Tests should pin down three things. A text command with a null doc gets the default state. Checkable text commands report checkable. Unrelated commands keep their old checkable result.